When a parameterised window-operation or script-error case fails, gtest names the failing parameter as an opaque byte dump. That makes it hard to tell which script or bad line broke. Each case should print as something a reader recognises at a glance.

Today WindowCase (a script plus a form1 string) and BadLine (a line plus a reason) have no printer that gtest can find. So when a WindowOperation or ScriptError case fails, gtest falls back to dumping the struct's raw bytes. Those bytes are mostly pointer values, and they say nothing about which script was running. The same gap exists across the other parameterised suites, so I am giving every parameter struct a readable form at once.

I am using a free PrintTo beside each struct rather than an operator<<. gtest looks PrintTo up by argument-dependent lookup, and it gives me a test-only description without adding a general stream operator to these types. A window script probably spans several lines, so I am routing it through the shared print_lines helper in ScriptLines.h, which another test file also uses for its lines, instead of writing a second layout. For a BadLine, the offending line alone identifies the case, so I print just c.line and leave the reason out. This file needs the ScriptLines.h, ostream and string includes. The check is that a failing case now names its script or line.